The home page's arclist and channel builders read their form controls by hand and call their composers directly. Unlike the pages that bind their controls to the builder descriptions, this means the home page's inputs are probably not remembered when the window is closed and opened again, and "恢复默认值" does not reset them. The home page should behave like the other pages: every described arclist and channel input is remembered across a restart and restored by "恢复默认值". Its generated text and messages should stay exactly as they are today.

Today `HomePage::arclistRequest` fills an `ArclistRequest` field by field. It takes `siteCharset()`, walks the six style radio buttons so that a checked button at index i gives style item i+1 and none checked gives item 0, copies the texts of the line edits and the template's plain text, and maps each combo with `ChosenValue` and a hard-coded fallback. `buildArclist` passes that to `ComposeArclist`. It shows the "while" messages, emits the messages and copies an optional `summaryLength` back into its edit. `buildChannel` builds a `ChannelRequest` inline and emits a single optional message. Neither path tells the shared page machinery which control belongs to which described option. So, as far as I can tell, the remembering and restore-defaults code has nothing to act on for these two builders.

The builder descriptions already say everything this hand code repeats: each option's name, kind, items, initial value and fallback for unread numbers. The command line is moving to compose from those descriptions through a generic `ComposeFrom`, which starts from the initial request and applies the given values. So I bind each arclist and channel option name to its control, such as "style", "column-id" and "flag" through "template", and "column-id", "parent-id", "count", "type" and "current-style" for channel. Then I let the page's generic `compose(name)` gather the values and return a `ComposedText`. I prefer this to wiring remember and restore by hand for this page. That would add a third copy of the option list, and the window test names every control per option so that any unbound input fails its row.

The style choice is the delicate case. I bind it with the list of six radio buttons in item order. The binding then has to keep the rule that button k stands for item k+1 and that no checked button means item 0. The binding code for radio lists still needs a look to confirm it counts from 1 this way. Charset is the other concern. `ComposeFrom` copies `values.charset` when the request has one. I have to check that the page's `compose` fills it from the site charset, as `siteCharset()` did, or the byte lengths in titlelen and infolen would change.

The result shape changes how the two slots read. The arclist composer's write-back of the summary length now comes through the generic `setInputs` map, so I apply `result.setInputs` to the bound controls rather than touching `arclistSummaryLengthEdit` directly. Arclist text is now optional. Before, it always wrote its text, so I write `value_or(QString())` to keep writing even when nothing is given. Channel keeps its old rule and writes only when text is present, into the same output box as before. Its single message becomes a list, which I loop over like arclist's.

With composing going through the page, the includes of the arclist and channel composer headers go away, along with `arclistRequest` and probably its declaration in the header. The ordering in the constructor matters a little. The bindings sit before the combos get their items from `SetItemValues`. I should check that binding does not read item data at bind time, or else move the binds after the items are set.

Tests should pin down a few things. Every described arclist and channel option, changed the way a user would change it, comes back after a restart and is reset by "恢复默认值", and this includes each style radio and the none-checked state. The generated arclist and channel text for a handful of forms should match what the hand-built requests produced. That covers the summary length written back to its box, the charset-dependent byte lengths, and channel leaving the output untouched when it refuses.